When a writer dies partway through a change and leaves a hot journal behind, reads through the store are untested. The read path opens the database read-only, and a read-only connection cannot roll the journal back. Reads need to recover instead: they should roll back the cut-off change and return the last committed data. If the store has since become read-only, reads should report that clearly. To cover both cases, the test helper that holds a lock from a separate python3 process must be able to leave a real hot journal behind, not just roll back cleanly.

Today the test helper spawns python3 with a script that takes the lock with BEGIN and the mode passed in as argv[2]. It prints "locked", blocks until stdin closes, and then issues ROLLBACK. Every ending is clean, so the helper can never leave a journal on disk. The new read-path tests need that journal. One checks that every read rolls back a cut-off change. The other checks that a read-only store refuses reads with 2203.

A crash alone is not enough. If the process only changes rows and then dies, SQLite may keep the dirty pages in its cache and never touch the file. To force the pages out, I set `PRAGMA cache_size = 8`, update the hosts row to 'torn', create a spill table and insert a 64 KiB zeroblob. That overflows the cache, so SQLite syncs the journal and writes changed pages into the database. After the "locked" handshake and the end of stdin, the crash ending calls `os._exit(0)` and skips ROLLBACK. That exit also skips Python's cleanup, so the sqlite3 connection never closes, and the journal stays hot.

The choice of ending goes through the constructor as an `Ending` value and reaches the script as argv[3]. `kCrash` maps to "crash" and anything else to "rollback". The header has to declare the new `Ending` type and the parameter. Existing callers probably need a default of rollback, which is worth checking. The tests should confirm the journal exists after the helper goes away. After a read, the journal should be gone, the row should read "NULL|alice|one" again, and the spill table should not exist.